Several drawing and report routines, draw_block_division among them, return an int that is always 0 and that nothing uses. Readers may think a failure status is being passed back. These routines should state plainly that they return nothing, so their signatures match what they actually do.

In this file, draw_block_division is declared to return int. On its only exit path it finishes by returning 0. It draws the polygon block outlines and, under a condition, the RWL water line, and nothing in it can fail in a way that changes that value. The neighbouring draw_shear_division also returns int, and it still needs a look before I decide whether it gets the same treatment here. The routines in the other files have the same pattern: draw_division_water_levels, draw_elevation_labels, write_pressure_diagram and write_surcharge_diagrams. write_surcharge_diagrams has an early return 0 when design.grd_arb is not 1, so that exit becomes a plain return.

I'm making these void instead of returning a meaningful error code, because no code path produces anything but 0 and inventing failure semantics would be speculative. The matching declarations in headers have to change too. I also have to check every call site: a caller that assigns or tests the result will no longer compile, and the compiler will point those out. Behaviour does not change, so the existing drawing output tests should pass unchanged. A quick check that a run with grd_arb not equal to 1 still skips the surcharge figure is worthwhile.